When a zip archive holds a hidden file such as ".DS_Store" in a subfolder, the importer's "not read" warning names it among the files it refused. That is noise, because nobody meant it as a layer. Hidden files should be left out of that warning. Real refused files should still be listed.

In buildPackage, every index in `refused` becomes a name by taking archiveLastComponent of the entry path. The list of names goes to notReadWarning. So a macOS archive with "docs/.DS_Store" yields a warning that names ".DS_Store" next to the real unread files like "board.Bohr". Other code probably drops a hidden file at the top level before it gets here, since the complaint is about a subfolder. That is worth a check. The simplest fix is at the point where names are collected. I take the last path component and skip it when it starts with '.'. Testing the last component, not the full path, is what catches a dotfile nested in a folder. The file stays refused. It just goes unnamed in the warning.

The existing warning test that lists names the filter leaves out should gain "docs/.DS_Store". It should still expect only two imported files, and the warning should still name the other refused files but not ".DS_Store".